Window titles, paths and process names from other processes go into our log exactly as they are. A newline, a terminal escape or broken bytes in them can fake log lines or garble the output. The log should show such characters as visible byte escapes and keep ordinary printable text, including Unicode, as it is.

The text helpers in this header only deal with trailing slashes and suffix checks. Nothing here sanitizes a string before it goes into the log, so a title that contains "\n" or "\x1b[2J" is written raw. I'm adding logText, which takes a string_view and returns a std::string with each control byte and each byte of invalid UTF-8 replaced by a lowercase "\xNN". Escaping only ASCII controls is not enough. The C1 controls encoded in UTF-8, such as U+009B as C2 9B, act as CSI on some terminals. Escaping every byte at or above 0x80 is too much, because it would mangle accented names and emoji. So the function has to validate UTF-8 properly. That means rejecting overlong forms like C0 AF, surrogates like ED A0 80, truncated sequences at the end of the string, and lone Latin-1 bytes. Those are escaped per byte, not replaced with U+FFFD.

The tests need to cover these cases. NUL inside the string must be escaped, which is why the parameter is a string_view sized from the full string and not a C string. DEL must be escaped. NBSP must stay untouched even though it sits right next to the C1 range. A literal backslash, as in a Windows path, must pass through unchanged. Call sites that log foreign text probably need to switch to this helper, and I still need to check them.